The report's file handling (its name, how a report of this program is recognised by its first line, the working files, and the cleanup on an abrupt end) currently sits in the same namespace as the fitting and reporting code. It is really a module of its own, and its names should say so. Move it into a namespace of its own and keep behaviour unchanged, so callers and readers can tell which part owns what.

The report-files header and source declare `ReportFiles`, `results_file_name`, `begins_report`, `remove_unfinished_reports`, `report_date_line` and `report_error_line` inside `sharc_mod`. The report writer in this file, which is also in `sharc_mod`, therefore names them without qualification. That hides the fact that they belong to a separate module with its own header. I am moving those declarations into `sharc_report_files`. Once they move, every unqualified use in this file fails to compile. In `write_summary` that is the date line. In `results_report` it is the `ReportFiles&` parameter and the error line inserted at the top of the results text.

I qualify each use in full instead of adding a using-declaration. A using-declaration would bring back the same blurring the move is meant to remove. There are also only a few uses. The `results_report` declaration in its header changes to match, and so do the `Block` struct, the signal, display-loss and out-of-memory handlers, and the tests. Nothing changes at run time: the text, the order of lines and the early return when `fit.sse < 0` stay as they are. The existing report and report-files tests should keep passing with only their names updated. A full build will show whether any other call site still uses the old namespace.